The --junit file does not read cleanly in CI systems' JUnit readers. Each testcase's classname is taken from the board's firmware file name, so every run groups differently. The file also does not say which firmware was flashed. The JUnit output should be stable and self-describing, whether the run is a flash or a station run.

Right now main hands only options.records to OpenRecords, and RecordFiles::Open passes just a path down to the JUnit writer. That writer derives each testcase's classname from FirmwareName(r.firmware.file). It sums the per-board seconds for the suite time and writes a bare testsuite root. So the JUnit writer has no way to know what kind of run this is or which firmware the user named. I want the classname fixed per run, "ostrelin.station" when options.station.requested and "ostrelin.flash" otherwise. I also want the firmware recorded once as a suite property rather than smuggled into each classname.

The least disruptive way is for OpenRecords to take the whole CliOptions. It then decides the classname there and passes it, along with options.file, into RecordFiles::Open. That means Open's signature widens. Write gains an order argument so testcases can be placed, defaulting to 0 for existing callers. The JUnit writer wraps the suite in testsuites, repeats the counts on both elements, and emits a firmware property. Its time becomes a run-wide elapsed value passed in rather than a sum of board times. When no record option is set, OpenRecords must still return true without calling RecordFiles::Open. Tests should check the root element, the firmware property and the classname for both run kinds. They should also read the file through junitparser when it is installed and skip when it is missing.